When a new session is about to replace a catalogue session and writing the decisions back to the catalogue fails, those decisions are lost when the session is cleared. The user should be warned and allowed to keep the current session, or knowingly start the new one without those decisions.

Today saveChangesAndContinue defaults to Ending::Session, and the header calls that ending one whose records "are cleared anyway". So a failed write-back before a new session shows nothing decision-specific. writeBackImagesStatuses only reports a plain done(), so a write failure can never stop what comes next. I am adding Ending::Nothing for the case where only the sources window opens over the session. Session will then mean a real replacement, and a failed write there asks "Keep This Session" or "Start New Session". The done callback reports whether the caller may continue.

Dropping the default arguments forces every caller to choose an ending. The main window's startSession and onStartNewSession, the external-check path and the existing tests all need updating, and this test-world helper has to take an ending and pass it through. The new test corrupts the catalogue and asks for Ending::Session twice. The first time it expects false, the new informative text and both buttons, with the pick still marked unwritten in storage. The second time, choosing the second button, it expects true.